Mirroring a picture by orientation code 2, 3 or 4 currently costs as much as a quarter turn. The code builds a complete second picture under the codecs' memory limit. So a large picture that fits in memory can still fail to be flipped or rotated by 180°, and the call throws EGraphicsPicSize or EGraphicsMemory. Mirrors should work on the picture itself, need no second full-size picture and never hit that limit. Codes 5 to 8 still have to build a turned copy. Pixel values, palette and alpha must come through unchanged at every depth.

Today orientImage handles every code from 2 to 8 the same way. mappingFor returns an affine Mapping from target to source coordinates, with a swap flag choosing the target width and height. Then codec::createImage allocates a turned picture at the same bit depth, the palette is copied over, and turnPixels fills every target pixel through pixel and setPixel. For codes 2, 3 and 4 the size does not change, yet we still pay for a second full picture and per-pixel access. Because that allocation is made under the codecs' memory limit, a mirror can throw where no extra memory is needed at all.

A horizontal mirror, a vertical mirror and their combination (code 3, a 180° turn) can all be done by swapping in place. I want orientImage to take a separate path for codes 4 and below.

Code 2 mirrors left to right only. Code 4 mirrors top to bottom only. Code 3 does both.

For the vertical mirror I swap whole rows, top with bottom, through a one-row scratch buffer of stride() bytes. That is small next to the picture, and copying whole strides means any row padding just moves along with its row.

For the horizontal mirror, byte-aligned depths can swap each pixel's bytes as a group. That is 1 byte at 8 bpp, 2 at 15 and 16, 3 at 24 and 4 at 32. I should check that 15 bpp really is stored in two bytes per pixel. Packed depths below a byte fall back to swapping through pixel and setPixel, which stays correct even if it is slower.

Both loops stop when the two indices meet, so the middle row or column of an odd size stays where it is. A width or height of 1 does nothing.

With mirrors gone from the copying path, mappingFor only needs codes 5 to 8. The identity and mirror cases can go, and the default can stand for 8. In the turning branch, w and h are then always the swapped dimensions.

Since mirrors never touch the palette or create a new image, palette and alpha come through trivially. The early return for codes outside 2..8 and for empty images stays in front of both paths.

The header comment promises that a turned copy is made under the memory limit and that failure leaves the picture unchanged. It needs rewording: 2 to 4 mirror in place, and only 5 to 8 build a picture beside the old one.

The existing memory-limit test is the natural place to pin the new behaviour down. Under a limit too small for a 100×50 24-bit copy, code 8 must still throw and leave the picture intact, with a marked corner pixel still where it was. Code 3 under the same limit must then succeed and move that pixel from (0, 0) to (99, 49), with the old fill colour now at (0, 0). It would also be worth checking the mirrors at a packed depth and with odd sizes, so the fallback path and the middle-column case are covered.